The PartCutAndContainer test treats failing and succeeding rows on two separate paths. Each path calls format_part_words and checks word 8 in its own copy. I want one path for every row so the table reads uniformly and the shared checks cannot drift apart.

For each row, the loop now branches on row.failure. A failing row runs format_part_words inside error_text, compares the text, checks image[8] and continues. A succeeding row calls format_part_words directly, repeats the same image[8] check, and then checks words 9 and 10 and the container size. The only real difference is whether the call goes through error_text. If error_text probably gives an empty string when nothing is thrown, I need to confirm that. Then a succeeding row's empty failure field already says "formats" under the same comparison.

So every row makes one call through error_text and compares the result with row.failure. image[8] is checked once. I move the comment to say that on a failure the height was written before the throw. Only then do failing rows continue. One side effect is that an unexpected throw on a success row shows up as a readable mismatch, not an uncaught exception. I change no rows.